When kez-random's standard output is a full device or a closed pipe, the report it prints is lost, yet the run can still exit as passed. A run whose report cannot be delivered should fail with status 1 and print one clear line on standard error, such as "kez-random: cannot write standard output: No space left on device". A silently lost report is worse than a failed run.

Today `main` builds the CLI app, runs or replays the campaign, prints the report with `fmt::print`, and returns `kPassed` or `kFailed` based on the replay status or on `summary.failures`. Nothing checks whether the writes to stdout reached their destination. With stdio buffering, most output sits in the buffer until exit, so an error on /dev/full goes unreported and the exit status still says passed. fmt may also throw `std::system_error` when a write fails partway. I'm moving the existing body into `run_program` inside the anonymous namespace and making `main` a thin wrapper. The wrapper catches `std::system_error` from printing and reports its code's message. After the run it calls `fflush(stdout)` and reports `errno` through `generic_category`. It also checks `ferror(stdout)` for an error that occurred earlier but left nothing to flush. Each path writes exactly one line to stderr and returns `kFailed`. I prefer this to checking every print call, which would scatter handling across the report code.

The test helper needs a way to point stdout at a device, and it must not read that device back. The new test first writes a graph with a fixed seed and checks that this run exits 0. It then replays that graph with stdout on /dev/full and pins both exit status 1 and the exact stderr line ending in "No space left on device".